Backing up crates to a FAT-formatted drive goes wrong when a track is bigger than FAT can hold (4 GiB less one byte per file). The copy only fails after writing gigabytes, which wastes time and leaves the user guessing why. Oversized tracks should be caught while planning, both in the preview/dry run and in the real run. They should be reported as failed, with a message that names the FAT limit, and nothing of them should be written. Every other track should still be copied.

When planning a crate's tracks, planCrateTracks already leaves out sources that are missing. It calls leaveOut, which logs a warning, records a RunProblem and always bumps snap.missingFiles. Nothing looks at the destination's file system, so a track of several GiB headed for a FAT stick is only rejected once the write hits the limit. By then almost that much data has gone over, and the user learns of it late. The platform layer already sorts file systems by statfs type and by name for timestamp granularity. I can add a similar lookup in that layer that returns the largest file size, (1<<32)-1 for FAT and none otherwise. For names, I reuse the rule that only FAT steps its timestamps by two seconds.

The plan gets an optional largestFile. Both execute() and preview() fill it, but preview() only does so when a destination root is given, so the dry run and the real run agree. In planCrateTracks, right after the missing-source check and before the track is named and added to work.entries, a track whose info->size is greater than the limit goes to leaveOut with RunProblem::Kind::failed. A file of exactly the limit still fits. leaveOut then needs to count failed problems in failedFiles instead of missingFiles. Otherwise an oversized track would show up in the summary as missing, which is wrong. Its comment in the header should say the same.

Tests can't mount FAT, so the engine keeps the lookup in a replaceable std::function set through setLargestFile. The default is platform::largestFileSize. The engine test shrinks the limit to 20 bytes and uses one 10-byte track and one 30-byte track. It should check that the preview copies one file and reports one failed problem, that the run summary counts one failure, and that only the small file is written. The platform tests should check the FAT type 0x4d44, the names "FAT32" and "msdos", and that ext4 and exfat have no limit.